Raw previews clicked while Export All is running break the decode budget. A preview's result, once shown, holds a copy of the file and its text, but nothing counts it after the preview job ends. So the export fills the whole budget and the shown result sits on top of it. Previews and export should share one budget. A shown result should stay counted until the next result replaces it. A superseded one should hold nothing. The export must still finish, and peak memory should stay within the budget plus about one and a half files.

A world with many declarations should also export under a small budget, holding one declaration at a time.

Today the hostile-input tests run each body in a forked child through `run_in_child`, which kills the child after the fixed `kKillAfter`. The existing budget tests, `export_ends`, `export_rounds_all_exported` and `previews_during_export_stay_within`, each build the list of every row by hand with the same two lines. None of them models what the program does with a preview once its result arrives. The screen keeps the newest click's result until the next one replaces it, and drops a superseded result on arrival.

That gap is the problem. A raw preview's result, a file's copy and its text, outlives the preview job that decoded it. If the budget counts the job's bytes only while the job runs, the shown result comes on top of a budget the export has meanwhile filled.

The budget side gives a frame a way to keep part of what it charged as a held charge. That charge travels with the `PreviewLoaded` message and is given back when its last copy drops. `may_overrun` stops treating a kept holder as one that will soon give bytes back. Otherwise an export job would wait for a shown result that is released only when the user picks another, and it would wait forever.

I'll test this the way the program behaves rather than by charging a fixed amount by hand. A screen thread receives messages and skips any `PreviewLoaded` whose counter is not the newest. It stores the accepted one in an optional, so the charge is released exactly when the message is replaced or dropped.

The clicks come in two rounds, each loading rows 0, 1 and 2 on threads of their own. The first round is joined so one result is already shown when `export_assets` starts. The second round runs during the export. Each load gets a cancel predicate that compares `newest` with its own counter, and all loads share the export's `DecodeBudget`.

Closing the sender ends the screen thread. The function returns 3 if peak growth exceeds the limit and 2 if any asset is not `Exported`. It returns 4 if no raw result was ever shown, because then the test would prove nothing about kept results.

For the limit I use six 16 MiB files under a 64 MiB budget. The bound is the budget plus one and a half files, scaled by `kShadowMemoryFactor`. One file covers a job that may overrun the budget when every other holder waits or only keeps a result. The half file is probably the slack beyond that. Previews hold a file, its copy and its text while they run, so this is several seconds of first-touch page work.

That needs a longer kill timeout. I'll give `run_in_child` a `kill_after` parameter that defaults to `kKillAfter`, and this test passes three times that. I'll also add a small `every_row` helper and use it in the existing functions and the new one instead of repeating the loop.

I'll also add a bounded-work case: 200 declarations of 256 KiB, about 50 MiB in all, exported with an 8 MiB budget. It should end `Exported` with growth within 16 MiB times the shadow factor. This checks that each declaration gives its bytes back once its model name is read. It relies on `hostile::world_of_many_declarations`, and I still need to check that helper's signature in the fixtures.

The tests should pin down three things. The child exits with code 0. The peak stays under the bound. At least one raw result was shown while every row still exports. The printed processor and wall times are for reading, not for asserting.